Two modules each keep their own private helper for "open a file for reading and run a body inside the with block." The copies differ in name and signature. Reading the preprocessor code and meta files should go through one shared helper, so both loaders behave the same and fixes land in one place.

In this file, get_data_loaders reads the preprocessor's code.py and meta.json through a local read_stream. It wraps qv::with_block around the module's global open(path, "r"). It takes the body as a plain function pointer, py::object(*)(py::object), and that only works because the lambdas have no captures. The other loader has its own templated with_open with the same behaviour. Since there are two copies, they can drift apart, and the function-pointer form rejects capturing lambdas.

The plan is to put one templated with_open in the shared header, next to with_block. It still goes through the module's own global("open"), so name lookup stays per-module. Then both call sites use qv::with_open and the local helpers are deleted. Behaviour should stay the same: the same open mode, the same with-block semantics. A test should check that source_code and meta load as before, and that the file is closed when the body raises.